When a table is restructured in place, rebuilding its indexes either succeeds or pops up a bare "Error rebuilding index tag" box that gives no reason. The restructure needs to build each tag of the structural index quietly on the new table, before the old table is replaced. A tag whose key names a field the new structure no longer has should be reported as lost, and any other failure should carry the engine's explanation.

Right now the only way to build one index is `CreateIndex`, which sits in an anonymous namespace. It watches engine errors through `TEngineErrorWatch`, swallows any `std::exception`, and on failure, when asked, shows a fixed message box with no reason attached. The structure editor wants to build tags on the temporary table while the old table and its index stay as they are. It has to do that without any box appearing. It also has to tell a key that no longer fits the new fields apart from a real engine failure such as a full disk.

So I'll move the creation step out into a public `CreateIndexOf`. It runs under `TQuietEngineErrors` and returns the quiet text, the exception's `what()`, or a fallback message. `CreateIndex` becomes a thin caller that appends that reason to its box. I'll also add `IndexKeyFits`, which uses `EvalTest` on the key and, when there is one, on the FOR condition. That lets the editor list a tag as lost without attempting to build it. Tests should check that tags on surviving fields are rebuilt, that tags on dropped fields show up in `LostIndexes`, and that the old table keeps its tags if building fails.